The command-line main-account commands (create, modify, link) currently fill in the interactive dialogs through a form filler and then run the same dialog flow a user would. That flow is built around retrying: a refused or invalid attempt brings the dialog back, and the command only gets a plain yes/no at the end. A scripted command should make exactly one attempt with the values it was given. It should fail cleanly on a validation error or a server refusal, and report success only when the change actually went through. When a modify changes nothing, it should succeed without sending anything.

Right now each of the three `run` methods installs a lambda with `context.port().setFormFiller<...>` that copies the command's fields into the form. It then calls the dialog-level entry point: `createMainAccount(desk)`, `modifyMainAccount(desk, &*record)` or `linkMainAccount(desk)`. Those wrap the work in `editAndApply`, which re-presents the form after a failed attempt. The link code says so outright ("A refused link ... offers the choice again"). Under a filler that always writes the same values, a retry just replays the same input. At best that repeats a refused request, and at worst it keeps going until something else stops it. The bool coming back also cannot tell "sent and done" apart from "gave up". For link, the refusal for an unknown account sits inside the filler lambda, which is awkward control flow.

The other files are already splitting each operation into its parts: a permission/level check (`mayCreateMainAccount`), a preparation step (`prepareMainAccountLink`, `MainAccountChangeForm::from`), the existing validators, and an apply step that takes an explicit group code and form or account and returns a `ChangeOutcome`. The interactive versions now call those parts, with the validators and the apply step inside `editAndApply`. So the CLI can drop the filler entirely. It builds the form itself, validates it once, and calls the outcome-returning overload, checking `.done`. I prefer this to teaching the filler to stop after one round. The filler keeps the CLI tied to the dialog loop's retry policy, while calling the pieces directly makes "one attempt" the plain structure of the code.

There are edge cases to keep. Create must still check permission 0x1 and require a first-level group before anything else, so `mayCreateMainAccount` runs first. The group code comes from `desk.mainState().group.code`, the same source the interactive path uses. Modify must start from the record's current values so unset options keep their values. An unchanged form returns true without sending, which the header documents as "nothing is sent when nothing changed". Link keeps its rules. With no account named, it takes the first offered one. When the name is not in the parent group's list, or the list is empty, `selected` ends below zero and the command refuses with the same message as before. The second-level check and the reload of the parent's accounts happen inside `prepareMainAccountLink`, which returns nothing after showing its message. The unlink branch above it stays as it is.

Outside this file, the modify side needs the same split as create and link: `modifyMainAccount(Desk&, const MainAccountChangeForm&)` and an `unchanged()` on the form. The header declares that overload, but I still need to check its implementation. I should also check whether anything else in the CLI still relies on `setFormFiller` for these forms.

Tests should pin down several things. A create whose validation fails should send nothing and return false. A create refused by the server should send exactly one request and return false. A create without permission should stop before validation. A modify with no differences should send nothing and return true. A modify changing only one fee should leave the other fields as they are in the record. A link naming an account the parent does not offer should refuse with the "is not offered by the parent group" text and send nothing. A refused link should be sent once, not retried.